The mixer owns the sound device and the list of output devices, but nothing owns the channels that play into it. Callers cannot get a channel from the mixer, free one, or walk the live ones. Closing the device leaves channel buffers pointing at it. The mixer should hand out channels, keep track of them, release their buffers when the device closes, and free any that remain when it is destroyed.

Today the mixer header forward-declares only the sound device. It owns the device, the speaker config and the device description and ID lists, and CloseDevice just closes the output and resets m_device. I want the mixer to own its channels through a vector of unique_ptr to the channel type, forward-declared so the header need not include it. CreateChannel constructs a channel bound to the mixer, appends it and returns a reference. ChannelCount and an index accessor let callers walk the list, and the accessor uses at() so a bad index throws. FreeChannel finds the entry by pointer and moves it out of the list before it is destroyed, so a channel that is being freed is no longer registered. A reference that isn't in the list is ignored.

Ordering matters. CloseDevice has to call ReleaseBuffer on every channel before the output closes. The destructor closes the device first and then pops channels from the back, so they go last-created first. Post is reachable from a channel's refill thread, so I'll note that it can be called from any thread. The new disk-capture test builds the mixer, creates a channel and checks that a file's samples come out unchanged. Destroying the mixer has to close the device cleanly with the channel still alive.